The repository used by the catalogue-wide section checks is built privately inside one test file. Other tests need the same setup: one instance, three snapshots, the section's fixture hook, an opened database and loaded interval pairs. Make it shareable so they don't duplicate it.

Right now this test file defines a local `fullVersion` helper and a `CheckRepository` struct. For a section and a major version, it registers instance 1 with a startup time and adds three snapshots from `kCheckSnaps` at fixed times. It runs the section's hook from `sectionFixture`, then opens the database and calls `loadPairs`. The fixture header already describes this repository and declares `sectionFixture`. So the natural home for the struct is that header, declared next to the hook lookup and documented as taking "9", "10" or "11". Copying it into each new test would let the snapshot times or version strings drift apart.

I will move the declaration into the header, adding includes for OraDatabase, clsSnapId and `<memory>`. The constructor body and `fullVersion` go into the fixtures source, and this file drops both copies. Behaviour should not change. The section checks should still pass with identical fixtures, and any other translation unit that constructs `CheckRepository` should now link cleanly.